Importing a JSON settings document whose sync-output interval is not one the pages offer (say 7) reports the problem, but Qt prints a warning on the way. The refusal should name the path "sync-output.hour-or-interval" with no stray console output.

FindingPath maps a settings finding to a document path. For entries in kOtherFindings it always calls QString(other.Path).arg(finding.Number - 1). Some of those paths have a row placeholder, but "sync-output.hour-or-interval" has none. Calling arg on a string without %1 makes Qt emit a "QString::arg: Argument missing" warning. It also returns the string unchanged, so the message text comes out right while the console gets noise. I could give every path a placeholder or add a flag to the table. Checking whether the path contains "%1" and only then calling arg is simpler, and it leaves table entries that carry a row number alone.

The test should export a document for firmware 104 and set sync-output mode to "intervals" with hour-or-interval 7. The import problem should read "sync-output.hour-or-interval: Synchronization output: interval 7". A message handler installed for the test should count zero non-debug messages.